Mounting a disk for writing does not fully check that the disk's owner could write the files it will write. The up-front check by name only asks whether the owner could read each file, so a writable mount is not refused early when the owner may not write the top layer's extents. The later checks on each opened parent or extent also find the owner by the disk's name, not from the disk actually held open, so renaming or replacing the disk after it is opened changes whose permissions count. A disk must not get files written that its owner could not write.

Today `OwnerMayUse` walks every layer of the image. For each layer it takes the extents, plus the layer's own path for parents. It asks `HostIdentity_OwnerMay` whether the disk's owner may read each one, and always passes false for writing. `OpenImage` is its only caller. `ClaimDisk` never runs this name-based pass. It claims the files one by one, and for every claim after the first it calls the local helper `OwnerMayOpen`. That helper hands the disk's name to `HostIdentity_OwnerMay` together with the key of the held file. `ReadDiskVolumes` uses the same helper for parent layers.

I see two weaknesses. First, the name-based pass never asks about writing. A writable mount of a disk whose top-layer extents the owner may only read gets through the early check and is caught, if at all, only after some files are already claimed. Second, `OwnerMayOpen` decides who the owner is by the disk's name, the `named` argument. The file is bound to a held descriptor, but the owner is not. Once the disk is open, that name can lead to another file with another owner.

For the first, I give `OwnerMayUse` a `writing` flag instead of adding a second walk. When it is set, only the top layer is walked (`std::min<size_t>(image.layers.size(), 1)`, which also covers an image with no layers). Each extent is asked for read and write when that layer is writable, and for read otherwise. The parents were already checked for reading when the disk was opened, so repeating that adds nothing. Writing adds only the top layer's extents. `OpenImage` passes false, and `ClaimDisk` calls it with true before claiming anything, so a refusal leaves no claims to undo. `OwnerMayNot` already words its message by `write`, so the refusal says "read and write".

For the second, I drop `OwnerMayOpen` and call `HostIdentity_OwnerMayOpen`, which takes the owner from the open disk itself. In `ClaimDisk` that is `claims->front().disk`, the top claim, which is pushed before any non-top claim is checked, so `front()` always exists there. In `ReadDiskVolumes` it is `held.disks[0]`. The header of `OwnerMayUse` needs its comment updated to match. The identity code changes alongside: the optional key parameter leaves `HostIdentity_OwnerMay`, and the child that asks the kernel is bounded in time. A child killed by a signal or that does not answer counts as "may not", and there is a fallback by name where the kernel cannot judge an open file, with the name required to still reach the same file. I should still look over every remaining caller of `HostIdentity_OwnerMay` for the dropped key.

Edge cases. A read-only top layer gives `write` false, so the writing pass just repeats reads of the top extents, which is harmless. For layer 0 the walk covers only extents and not the layer's own path. That matches how `OpenImage` already treats it, since the named disk itself is what the owner is found from. The per-open check is still skipped for the top claim, as before.

Tests should pin the following down. A disk owned by nobody, whose top extent nobody may only read, is refused on a writable mount with the "read and write" wording, and no claims remain afterwards. The same disk mounted read-only still works. An owner found through the held disk keeps answering for that disk after its name is moved to a file of another owner. Access control list entries that deny or grant count both ways. An answer is still given where the kernel cannot check an open descriptor.